The C++ sources do not follow one formatting style. Some short if/else bodies sit on their own line and others share the line with their condition. Trailing comments sit two spaces after the code in some places and one in others. Long calls and lambdas wrap in different ways. The code should be reformatted to match the project's formatter settings, with no change in behaviour.

In the headless test doubles, `makeSwitcherView` passes a size lambda to `HeadlessHostingView`. That lambda is written inline after an open parenthesis on the next line. `storedShortcut` puts each assignment of its if/else-if chain on a separate line. Neither matches how the formatter now lays things out. The formatter seems to put short statements on the same line as the if or else that guards them, where they fit. It opens a lambda argument directly on the call line, puts the lambda body on its own indented lines, and closes with `});`. So I move the lambda's opening onto the `make_shared` line. I also fold the stored-then-defaults lookup in `storedShortcut` into two single-line branches. The order of the lookups is kept: a stored shortcut still wins over a default.

These edits only move tokens around, so the lambda still captures `this` and `&list` and computes the same `Size`. The same formatter pass probably reaches many other files, including singleton accessors, comment spacing and wrapped expressions. I should run it across the whole tree rather than fix files by hand. The existing tests and a clean build are enough to confirm nothing changed. A formatter check in CI would keep the style from drifting again.